In a frequency sweep, each point builds a new FactorizedSystem, Equations and typed matrix from scratch, even though the sparsity pattern and sizes barely change. Every point therefore allocates all the row lists, permutation and pivot arrays again. We want a sweep to refactor in place, reusing the storage from the previous point, while giving exactly the same doubles as a fresh factorisation. The refinement layer must not keep stale findings about the old matrix. Complex systems should also stop paying for real-part copies they never read.

Today a FactorizedSystem is built only by its constructors, which call take_all on a SparseMatrix and a workspace. That fills given_, lower_ and upper_ (each a Rows holding start, column, value, real and magnitude) plus the permutation, pivot, inverse_pivot, pivot_magnitude, position and excess vectors. Each sweep point therefore reallocates all of these. I plan to add a renew() that hands the old vectors' capacity, cleared, to a default-constructed system and runs take_all on that. The elimination then fills everything from empty exactly as it would fresh vectors, so the results match bit for bit. I build the new state in a local and move-assign it back rather than clearing members one at a time. That way no field from the old matrix can survive, and if take_all throws, *this has already been reset to an empty system. I need a private default constructor for this. Rows gets take_storage to keep the per-list moves in one place.

Rows::add currently pushes real parts for every entry, but only the real solves read them. I'll drop that push and fill real at the end of factorise, only when real_ is set. That makes the comment on real accurate and removes a copy per entry for complex systems. I'll also check that nothing reads real on a complex system.

Elsewhere, distance_between walks factors.visit_entries with a row cursor that is awkward to follow. A public given_row(i) lets it merge each typed row against the given row directly. Equations needs its own renew. That renews the factors, marks the typed matrix stale so typed() rewrites it from the stamps, and calls a new Refiner::forget, since the refiner keeps the old nearest system and distance. Tests should pin down three things. A renewed system's solutions and bounds must equal a freshly constructed one's, for both real and complex matrices. Equations::renew must reject equations not formed from stamps. A refined solve after renew must match fresh equations.